The distinct list of classes slows down badly on files with many classes, because every rdf:type statement checks it and the check grows with the list. The lookup should cost about the same however many classes there are. Order of first appearance, the first spelling, case-insensitive matching and Clear must keep working as they do now.

TDistinctList keeps its texts only in the FItems vector, and Add and Contains probably scan that vector with SameTextIgnoringCase. Since every rdf:type statement asks the list, a file with thousands of classes does quadratic work. I'm adding an unordered_set beside the vector, with transparent case-folding hash and equality functors so a string_view can be looked up without building a std::string. The vector stays because Items() has to give first-met order, and the set alone can't. Clear now has to empty both containers, so it moves out of line. The hash and the equality must fold case in exactly the same way. The current LowerAscii goes through std::tolower and depends on locale, so I'm rewriting it to handle plain A–Z only and making it public for the list to use. That also keeps all name comparisons the same whatever the locale.

The test should check that a differently cased duplicate is rejected and that the first spelling is the one kept. It should add 5000 names that fold to 2500, so the count comes to 2501 and the order holds. It should check that Contains ignores case and misses a name never added, and that Clear empties both containers so a name with the same letters can be added again.